The form compiler and the binary form checker do not refuse the same forms that the framework's reader refuses. Today a child position or collection item index must be an int8, int16 or int32 value, while the reader takes any integer tag. Nesting is also counted differently: every property value adds a level, and the limit and its message are fixed here rather than taken from the reader. I want source and data to be judged exactly as the reader judges them, so that a form the compiler passes loads and a form it refuses would not.

Right now `ParseValue` calls `CheckDepth` on every value it meets. `ParseProperty` passes `depth + 1`, each list element gets `depth + 1`, and so do the properties of a collection item. That means even a plain number or identifier under a property counts as a level. The binary reader does the same in `ReadValue` and `ReadProperty`. Both report "nesting deeper than 100 levels" as fixed text. As I understand the reader, child components count from the root and only list and collection values go one level deeper than what holds them. So scalars near the limit are probably refused here even though the reader would load them. The limit itself also lives in our own constant, not in the reader's.

I'll tie `kMaxFormNesting` to `TReader::kMaxNesting` in the shared header and build the message from that constant, so the number and the text can't drift apart. Then I'll change what `depth` means in `ParseValue`: it becomes the nesting of the holder. A property passes its component's depth unchanged, and so does a collection item's property, since the collection has already taken its level. Only the `[` and `collection {` branches call `CheckDepth(token, depth + 1)` and then recurse with `depth + 1`. List elements then pass that depth through as it is. The binary side gets the same scheme: check at the list or collection tag, with the failure reported at that tag's offset.

`ParseSmallInteger` currently refuses anything that isn't an integer, anything tagged int64, and anything outside the int32 range. I'll rename it `ParseIndexInteger` and keep only the integer check, since the reader accepts all four integer tags. On the binary side, tag 19 joins tags 2, 3 and 4. Item indexes need nothing more. Child positions, though, still have to fit in 32 bits, signed or unsigned, or the reader refuses them. So after parsing I'll test them with a shared `IsChildPositionInRange` and fail at the token where the position started, using `kChildPositionRange`. I could have widened the old check to cover the unsigned range instead. But that check ties range to tag, and the reader cares about the value, not how it was stored.

Both the source parser and the binary reader have to use the same helpers from the header, or they will disagree again. I should also look at how components pass depth to their children, so that a component's own level still comes from `ReadComponent` and its source counterpart, and isn't changed by this. Any existing tests that expect the old "is stored as int8, int16 or int32" message or the old tag list will need updating.

The edge cases are mostly the boundaries. A child position of -2147483648 and one of 4294967295 both pass, while 4294967296 and -2147483649 fail, whether written plainly or as a marked int64. An int64-tagged item index with a large value now passes. A scalar property on a component at the deepest allowed level now passes. A list nested exactly to the limit passes, and one more level fails, in source and in binary alike.

The tests should pin those boundaries on both paths with the same forms. They should check that the nesting message shows the reader's limit, and that the error for an out-of-range child position points at the position, not at the prefix word.